The drawing and display preferences exist twice: once in the stored editor settings and once in the main window's own copies. A hand-written copy step runs on load and on close to keep the two in step. Every new preference has to be added in several places, and the two copies can drift apart. The editor should keep a single record of these preferences.

Right now MainWin holds display_ and toolSettings_ alongside settings_. ApplyStoredPreferences copies the style, polygon fill, centre-circles, filled-shapes flag and colours from the settings into those members. CollectPreferencesForSaving does the reverse, going through the DrawMode and PolygonFill enums. The fix is to make EditorSettings hold a DrawingToolSettings and a DisplayPreferences directly and drop the members on MainWin. Its Display() and ToolSettings() accessors then return references into settings_, so callers keep working. The other option, keeping the copies and tightening the copy code, still leaves two sources of truth.

Several other places have to follow. The drawing tools are constructed with settings_.Drawing. ReadTracedEdges reads PolyAlternate from there. Load sets CurrentMethod in settings_.Drawing. The settings loader and saver map straight to DrawingStyle and PolyAlternate. The defaults need CenterCircles set to true, probably because the struct's own default differs, so kDefaults can no longer stay constexpr. Tests should confirm that the first-run values are unchanged and that unusual values round-trip through the store.